A task behind the job pipeline can only finish a job one way: it returns a response that is stored under the job's element ID, and the job is completed with all variables. Anything else counts as a failure and spends a retry. The HTTP task needs three more things. It must be able to raise a BPMN error for a modelled failure, such as an order that is not found, without using up retries. It must be able to set top-level process variables. And it must be able to keep some configured strings, such as error codes, unresolved so it can expand them itself after the call.

Today the pipeline reads the job headers and the "config" header and decodes the variables. It reads the project ID from "#project", decodes the configuration and resolves every reference in it with ConvertVariable. Then it calls a Handler. The Handler's only output is an optional json::Object. When that object has entries, it goes under the job's elementId, and the job is completed either way. Every failure, apart from the exceptions the header lists, ends in zeebe::FailJob with retries - 1. Outcome reflects this: its kinds are completed, failed and interrupted, and it has flags for a failed CompleteJob and a failed FailJob.

What the HTTP task needs does not fit that shape. A BPMN error is neither a completion nor a failure. It should go through zeebe::ThrowError with a code, a message and optionally the stored response, and it should not touch the retry count. Extra top-level variables have no channel at all. The error codes under "errors.*.code" are meant to be expanded by the task against the variables plus whatever it adds. Because ConvertVariable resolves everything up front, they get expanded too early.

I could widen the existing Handler signature, but every current caller passes a lambda with the optional result pointer. So I'll add a second task signature that writes into a result struct. That struct carries the stored object, a variables object and an optional thrown error, which holds a code, a message and an optional stored object. I'll also add an options struct listing the late paths. The old Handler overload becomes a thin adapter onto the new flowHandler, with empty options, so existing users keep working unchanged. The adapter captures the handler by reference. That is fine because it only lives for the duration of the call. In the implementation I'm renaming the job context to job_ctx, since the late-reference set will probably layer another context on top of it. The encoded variables document becomes a shared string so a late-resolution helper can hold onto it.

For edge cases: when the task sets thrown, nothing is completed, and any variables it also set are dropped. If ThrowError itself is refused, the job has to fail exactly like a refused completion does. That means retries - 1, stage "throw", a flag recording that the throw command failed, and kind kFailed rather than kThrown. The code and message built from job data can carry secrets, so the throw path masks both and cuts them to kMaxTextBytes, like a failure message. The stored response goes under elementId only when it is set. Completion variables are applied after the stored response, so a variable named like the element wins.

Other parts must change with this. JobClient needs a ThrowError operation, and the test fake must record calls to it. There also needs to be a late-reference module that the task reaches through something like LateReferencesOf(ctx). The HTTP client moves to the new signature, passes its late members as options, and reports to the observer only when one exists. The header comment has to describe throwing and late strings, and the stage list in Outcome gains "throw".

Tests should pin several things down. A throwing task yields kThrown and exactly one ThrowError with key 42, code "NOT_FOUND", message "no order" and variables {"Task_1":{"status":404}}, with no completion and no failure. When the throw is refused, the outcome is kFailed at stage "throw" with the flag set, retries drop to 2, and the message is wrapped "发请求错误: throw error 42: ...". Result variables, including a JSON null, show up beside the stored response in the completed JSON. Strings at late paths pass through resolution unchanged.